Some coroutines still await a task straight from a call, so the task exists only as a temporary that must survive the suspension. We want every awaited task held in a named local first, across the codebase. Then its lifetime no longer depends on how each compiler handles temporaries inside a `co_await` expression.

Right now `chooseSavePath` and `confirm` write `co_await showDialog(dialog)` and `co_await showDialog(box)`. The `QCoro::Task` returned by `showDialog` is a prvalue, kept in the coroutine frame only as a temporary of the full expression while the coroutine is suspended. That is the kind of construct compilers have probably mishandled at times. It is also inconsistent with the other coroutines I am converting to the same pattern at the same time. I bind the task to a local named `showDialogTask` and await `std::move(showDialogTask)`. That keeps the rvalue-await path of `QCoro::Task`, so the behaviour is the same as before and only the lifetime becomes explicit. A generic awaiting helper would hide the problem instead of making the lifetime visible.

The local now outlives the expression and is destroyed at the end of scope. It is not moved-from by then: awaiting `std::move` on a `QCoro::Task` leaves it owning the finished coroutine, but that should not matter. The `QPointer` guards, the `QDialog::Accepted` check and the `clickedButton` comparison stay as they are. Tests should still pin down the outcomes: accepted with a file selected, rejected, and dialog deleted during the wait give the expected `std::nullopt` or `false`.